When a screener document is evaluated from Python, the converted answers document is copied again on its way into the evaluation. The evaluation result keeps those answers anyway, so for large answer sets this second copy costs time and memory for nothing. Answers should be handed over without that extra copy, and the returned record should not change.

Right now evaluate_screener_document_py converts the answers argument into a const std::optional<boost::json::value> and passes *answers to eval::evaluate_screener_document. The record that comes back keeps the answers, so evaluation probably takes them by value or copies them internally. A const lvalue can only be copied, which makes a second full copy of a document we have just built and never touch again. The fix is to drop the const and pass std::move(*answers). That only avoids the copy if evaluate_screener_document has an overload, or a by-value parameter, that takes an rvalue, and I still need to check its signature, which may have to change in the evaluation code. If it only takes a const reference, the move does nothing.

The screener and context stay as they are. The context is passed as a pointer, and I have no reason to think the record keeps the screener. After the move, answers holds a moved-from value, but nothing reads it again, so the null check before the move is still the only other use. I'll extend the comment to say the answers are moved into the evaluation. A test should pin down that the answers in the returned record, `$type` objects included, match what was passed in exactly as before.